The config module owns a general file-reading helper whose name and comment say it splits a file into lines, but it really just loads the raw bytes. High-score and duel-stat loading depend on config only for it. Move file reading next to data-value parsing, under an accurate name, with unchanged behaviour.

Right now ReadTextLines opens the path as an std::ifstream in binary mode, copies the whole file into `contents` through istreambuf_iterator, and returns false only when the open fails. Its header comment talks about CR LF or LF line endings and a final unterminated line. The function does no such thing, so that handling probably lives in DataValueReader. LoadEngineConfig, LoadGameConfig, LoadHighScores and LoadDuelStats all call it and then parse the string. So the helper is really part of data-value loading, and the score and duel code only need config for this one function.

I'll move the reader into engine/data_values.h next to DataValueReader under a name that says what it returns. I'll drop the declaration and the `fstream`/`iterator` includes from config. Config and the game-config loader need the new include. The score and duel files probably already pull in the data-values header, but that still needs a check. Behaviour must stay byte-for-byte the same: binary mode keeps CR bytes for the parser, an empty file still succeeds with empty contents, and a missing file still returns false, so each caller's error path, such as ReportEngineConfigError(""), runs as before. Tests should pin down a missing path reporting the error, and CRLF and LF files parsing to identical values.